Three test suites each write a temporary relaiskarte.conf in their own way. Only one of them checks that the write succeeded; the others ignore failures, which can make tests fail confusingly. Every test should write its settings file the same way, with the same failure check.

The test file I'm in has a local helper, settingsFile. It writes `text` to relaiskarte.conf in a QTemporaryDir. If opening fails or fewer bytes are written than the text's size, it calls qFatal, and it returns the path. Two other test files write the same file inline with open, write and close and check no results. A write that fails there would only show up later as a puzzling parse fault. That duplication is why I'm pulling the helper into a shared header, settings_file.h, rather than copying it into each file.

Here I drop the local definition and include the header. The other tests replace their inline code with settingsFile(dir, text). The fatal check on open and byte count must stay. The path and file name must stay too, because one test replaces the path in fault text with relaiskarte.conf. The header probably needs QTemporaryDir and QFile, and the build needs to compile it into every test target.